Exporting a picture under an .avi name only produces an "unsupported format" warning, so the zoom and shape animations cannot be saved as a video clip. We want a clip recorded frame by frame while the animation runs, started, stopped and finished from a small recording window. The main window also has no print or copy command for the picture. The window and its dialogs are hard to test because every question goes through one global, and the dialogs read and write the window's own widgets. Default settings are written down in more than one place.

Right now Tform1 inherits publicly from Ui::Tform1, so every generated widget, such as Splitter1 and tbDepth, is a public member of the window. The header has to include ui_tform1.h, and every file that includes tform1.h pulls in the generated UI too. The dialogs use that openness. TanimationDlg keeps a Tform1* and reads form_->Viewer, form_->ZoomSteps and form_->Timer1.interval() directly. The export handler reads exportDlg->txtWidth as a QLineEdit. Each question goes through Dialogs::Current(), a process-wide instance. When the chosen file turns out to be Avi, the export shows Messages::kUnsupportedFormat and stops.

Video recording is the need that forces the cleanup. The window has to own a writer, a record dialog and the state between ticks: FramesRecorded, FrameBitmap, FrameScale, and whether the video actually opened. Piling that onto a class whose widgets anyone can reach would make the tangle worse. So I am making the UI a private std::unique_ptr<Ui::Tform1> behind a forward-declared namespace Ui. I am also passing Dialogs& into the constructor and keeping it as dialogs_ instead of calling the singleton. I could keep the inheritance and just add recording, but then every dialog stays tied to the window's internals and no test can swap in scripted answers. The dialogs instead get values pushed in (values_, SetValues) and hand back a plain entry through Entry(). The window parses that entry, for example with WholeNumberOf on a QString, and no longer reaches into someone else's line edit.

Defaults are duplicated at present. The header's initializers hold one copy (ZoomSteps 60, MinNodes 3, MaxNodes 5, ExportWidth 256 and so on), FormCreate sets the same values again, and the interval comes from a local constant. I am dropping the initializers and having FormCreate apply a default SettingValues, so there is one source. The depth bounds become kMinFileDepth and kMaxFileDepth instead of the literals 1 and 8. The capacity constants leave the class. kViewerCapacity becomes kCurveCapacity, and kGeneratorCapacity and kEditorCapacity need a home where the other files can see them, probably a shared header. I still need to check which one.

The edge cases are mostly about lifetime and partial setup. The record dialog outlives the window's fields, so FormDestroy has to hide it if a recording is set up and clear its OnStartStop, OnOk and OnFinish callbacks before the fields go away. Closing the window mid-recording goes through a closeEvent override so the clip can be finished or dropped on purpose. Setting a clip up is not the same as having the file open, which is why I keep RecordingOpen separate from RecordingSetUp(). Only ticks that move something should add a frame. When the export size differs from the pane, FrameScale has to be recomputed, through UpdateFrameScale, whenever the pane resizes; FractPaneSize gives the size to compare against.

Every tform1_*.cpp now needs ui_tform1.h and ui-> in front of each widget. TanimationDlg and TexportDlg change their constructors and gain accessors. Main has to construct a Dialogs and pass it in. Drucken1Click and Kopieren1Click need menu wiring in ConnectMenu. CheckAnimation gives tests a public way to toggle the animation boxes the way a user would.

Tests should use a fake Dialogs. A rejected export dialog must leave ExportWidth and ExportHeight unchanged. A non-numeric width must end in a single warning. An .avi file name must reach the recording path instead of the unsupported-format error. Destroying the window while the record dialog is shown must not call back into freed fields. A freshly created window's settings should equal a default SettingValues.